The local picture preparer starts its background worker with hand-written thread plumbing: a raw heap copy of the shared core pointer, a separate thread procedure, and manual cleanup if the thread fails to start. Starting detached background work should be one short, shared call that keeps the core alive and leaks nothing.

Today the constructor allocates a std::shared_ptr<TCore> with new and hands it to CreateThread through PreparerThread. That procedure adopts the copy in a unique_ptr, calls Run, and traces "Local pictures: unexpected error" on any exception. If CreateThread fails, the constructor deletes the copy itself. The pattern is correct but fussy and would probably be repeated wherever other code wants a detached worker. I want a small helper that takes a callable, starts it on its own thread and returns the handle. Then the constructor is just a lambda that captures core_ by value and calls Run, and the copied shared_ptr keeps the core alive for as long as the thread runs.

The helper's return type must still fit thread_, and I need to check how the destructor uses that handle. I also need to confirm that the helper catches exceptions escaping the callable and frees the callable when thread creation fails. The per-site trace goes away here, so that guarantee has to live in the helper. A test should build and destroy a preparer right away and check that Run still completes on the kept-alive core without crashing.